Source formatting across the project is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others, and some long declarations are wrapped while others of similar length are not. Elsewhere, function bodies open their brace on the signature line. We want one formatting style applied everywhere, with no change in behaviour, so diffs stay clean and reviews stop arguing about whitespace.

In this parameter-extension header, three spots break from the style the rest of the project is moving to. Trailing comments follow the code after two spaces: the "group path" note on ParamInfo::module and the "only while deactivated" note on kParamRescanAll. The valueToText function pointer in PluginParams is also wrapped across two lines with its continuation aligned. The new style puts trailing comments one space after the code and does not column-align them. Its column limit is probably wide enough that valueToText fits on one line, so I join it. I edit by hand to match what the formatter would produce rather than adding suppression comments. That way a later formatter run leaves the file untouched.

The other files get the same treatment. Trailing comments become single-spaced in the event, latency, tail and host-options headers and in ShimmerReturn. Function definitions move their opening brace to its own line. Only whitespace changes: no declaration, signature, constant value or comment text may differ. The right check is that the project still builds, the existing tests pass unchanged, and the formatter's check mode reports nothing left to change.